Tests and tools swap shared program-wide hooks (clock, program folder, page addresses, DPI source, WinInet log) by hand, and each one has its own install/restore habit. RecordingWinInetLog even installs itself in its constructor. We want a single place that installs these hooks and always puts back what it found, so tests stay isolated.

Today RecordingWinInetLog's constructor calls SetWinInetLog(this). Its destructor resets the log to the silent one, but only if the log is still the active one. So simply creating a recorder silently changes global state. That differs from how the clock, the DPI source and the program folder are handled, where tests call SetClock and then SetClock(nullptr), or SetLogicalDpiSource and then SetLogicalDpiSource(nullptr). The result is mixed conventions, and a forgotten reset leaks into later tests. I'm moving installation into the services object in shell/Services.h, which restores what it found. That means the recorder stops installing itself: its constructor becomes defaulted and its destructor goes away.

The header comments need to say that SetWinInetLog is called only by the services object, and that tests install the recorder themselves. WinInetTest then builds Services with .winInetLog = &log after the recorder member. Declaration order matters here, because the services member must be destroyed first so the global never points at a dead recorder. A test should check that the log the fetch code uses is the recorder while the services object lives, and that it is back to the silent one afterwards.